Reading the earnings-certificate months is slower than it needs to be. Every value element of a month has its name checked against the list of value names, and the reader now does that check first for every element it meets, so the month loop pays for a walk through the whole list each time. The name lookup should cost about the same whatever the list's length. Its results must not change: a namespace prefix is still ignored, each version still finds only its own spelling of Rv_Bruttoe, and an empty or unknown name still finds nothing.

Today find_eb_value_name drops everything up to and including the first colon, using memchr. It then walks kEbValueNames from the start and compares each entry's name, in the record version's spelling from eb_value_name, with what is left of the element name. The reader's read_dxeb_values now looks every element up as a value before it checks for Ebdaten_Kalendermonat or DXEB, so this linear scan runs once per element of every month. That makes it the lookup to speed up.

The list is fixed at compile time, so I can build a constexpr open-addressing table. It has 128 slots, each holding a signed char entry index or -1 for free, and uses an FNV-1a hash modulo the slot count. Linear probing keeps it small and simple, and the sibling table for is_eb_wert_name uses the same probe-until-free shape, so the two stay alike. A perfect hash would need tuning every time the list changes, and sorting the list for a binary search would break the entry indices that codes and versions depend on.

The version spellings need care. Rv_Bruttoe has a second name, kRvBruttoeName010000, so I place both spellings in the table, each pointing at kRvBruttoeEntry. The probe still compares against eb_value_name(entry, version), so a slot whose spelling belongs to the other version matches nothing, as the old scan behaved. Every probe has to meet a free slot, so I assert at compile time that the list size plus one is below kEbValueSlots. That bound also keeps every entry index within signed char. I keep the old prefix stripping, but write it as a plain loop that stops at length. A name with no colon is hashed whole. A name that ends right after a colon becomes empty and probably finds nothing, which matches the old result as long as no list name is empty. A null name or a length of zero or less still returns -1 before any hashing.

The test should check that every entry of kEbValueNames finds itself in both versions, 10000 and 10100, using that version's own spelling. That covers collisions, any probe wrap at the end of the table, and the double placement of Rv_Bruttoe. The existing cases for prefixed and unknown names should keep passing unchanged.